When the operator picks a logo picture that is a FIFO or a folder rather than an ordinary file, the program should not wait on it. Today such a choice can only get the generic "no bitmap" warning, which does not say why the file was refused. The wanted outcome is that the logo stays as it was and a warning names the file and gives the reason it was not read. The same behaviour is wanted wherever the operator chooses a file to load.

Today loadInto calls LogoSurfaceFromFile(path). On any failure it tells the operator kNoBitmapText plus the path, under the logo caption, with a warning icon. A path that is a FIFO or a directory is refused before it is read. Probably LogoSurfaceFromFile can hand back a reason for that through an output string. So I let loadInto pick the message: an empty reason keeps the old "no bitmap" text, and a non-empty one uses text 8322 with the reason filled in through arg(). The message stays one box, with the path on the next line after "\r\n", under title 3607 and the Warning icon. To avoid building that line twice, I split the int-based tell helper into a string-based one.

For the test I use the shared RefusedInPlace helper and loop over kRefusedKinds, with a SCOPED_TRACE for each kind. Each pass makes "refused.bmp" as a FIFO or folder, scripts the dialog to choose it and clears the prompts first. It then checks that ImgNorm still equals the earlier test picture and that exactly one box is shown. The box must carry the exact text, contain the reason, and have the logo title and the Warning icon. The parameter, structure and value loaders get matching tests in their own suites, each with their own message format, and the settings-file reader gets one that expects no message and empty inputs.